Big5 twin codes, the few codes that share a character with another code such as A2CC and 十, decode to private-use code points. Text that leaves the program for others to draw, like an SVG picture, then shows blanks or boxes. Exported text should carry the real shared character instead.

The table gives each twin code a private-use code point of its own, starting at kTwinCodeFirst in the order of kTwinCodes. U+F870 stands for A2CC. That keeps round trips exact inside the program, but a viewer of an SVG cannot know that U+F870 means 十. I want a small lookup that maps such a code point back to the character it shares. I keep the table itself as it is, because folding twins into their partners would break encoding back to the original code. I add a parallel array of partner codes in the same order as kTwinCodes, with a static_assert that the sizes match. To find the character, I decode the partner through Big5Table::Get().Decode rather than hard-coding code points, so the answer follows whatever the table says.

Anything outside the range kTwinCodeFirst through kTwinCodeLast returns 0, and callers keep their own character then. The partners themselves must be ordinary codes, never twins. The SVG output probably still needs to call this. A test should pin U+F870 to 十, check each twin against the decoding of its partner, and check that code points just outside the range give 0.